The formatter moves indented comment lines to the current indentation. For compiler directive lines such as "!$omp …", "!$acc …", other "!$" lines, or vendor sentinels like "!dir$" and "!gcc$", this can push a line that fit the free-form line length past it. The compiler reads these lines as statements, so the result can fail to build or lose the directive. A directive line that fits as written must never be moved past the free-form limit; it should stay where it is. Ordinary comments, and directive lines that are already too long, should still be reindented as before.

In `emit_line`, a `LineKind::Comment` whose first byte is '!' is written in place with trailing blanks trimmed. Any other comment has its leading blanks dropped and goes through `write_reindented_comment` at `layout.indentation`. `write_conditional_as_comment` handles "!$" lines while OpenMP lines are not formatted and makes the same split: a line whose first byte is not a blank or tab stays put, and the rest are reindented. Neither path checks the line length. A deeply nested, indented "!$omp parallel do …" that fits now can land past the free-form limit after it moves, and the compiler treats that line as code.

The cause is that both paths handle directive-bearing comments like prose. I want one rule that both can share. If the line as written already exceeds `kLongestFreeFormLine`, moving it breaks nothing that isn't already broken, so it is reindented as usual. Otherwise I measure where the moved text would end: the indentation, capped by `settings.max_indent` through `cap_columns` and counted as at least one column, plus `blankless_end` of the text from the first non-blank byte. If that ends past the limit, the line stays in place. `blankless_end` ignores trailing blanks, which get trimmed anyway. The whole line counts, including any trailing comment, because that is how the limit applies to the line.

For ordinary comments I also need to decide which lines are directives. The compiler recognises "!" followed by letters and then "$", which covers "!$", "!$omp", "!$acc", "!dir$" and "!gcc$". I can test exactly that pattern without listing vendors. Plain comments keep being reindented without any length check, since no compiler reads them. The `LineKind::DirectiveComment` case stays as it is. I'll pull the Comment branch into its own helper, `write_comment_line`, so `emit_line` stays a plain dispatch. It keeps the column-1 rule by checking for zero leading blanks.

There were other options. I could never move directive lines at all, but then the directives sitting inside indented blocks would lose consistent indentation. I could move them partway toward the target, but that gives odd, shifting indentation. I could wrap them with a continuation, but that changes their meaning and differs from sentinel to sentinel. Leaving the line where the author put it, and only when the move would break it, is the smallest departure from today's output.

In `write_conditional_as_comment`, the in-place branch must keep using `keep_at_least` with `kept`. That still stops trimming from cutting into a string the line leaves open, so I only widen its condition: no leading blanks, or a move that would pass the limit. That means computing `leading_blanks` before the branch instead of after it. The edge cases are an empty line, which has no leading blanks and so now stays in place instead of going through `write_reindented_comment`; a shallower target indentation, which only shortens the line; and `max_indent` capping the measured indentation.

Tests should cover an indented "!$omp" line that fits now but would overflow at the current nesting and comes out unchanged. They should also show that the same line is reindented when nesting is shallow enough, and that one already past the limit is reindented. A "!dir$" line should behave like "!$omp", and an ordinary indented comment of the same length should still be moved. The "!$" path needs the same check with OpenMP formatting off, including a line that leaves a string open. It probably also makes sense to run these inputs through the windowed-versus-whole-buffer agreement check, as that test does with lines that carry state.